Drawing traces is too slow when the plot is redrawn often. For a solid stroke, building each column's coverage costs more than it should, and so does turning those columns into pixel levels. I want solid and dashed traces covered faster, with the same pixels as today. Coverage is rebuilt for every redraw, so this cost sets how smoothly traces can update.

Today `cover` sends every piece of a stroke, solid or dashed, through `addPiece`. For each clip column the piece crosses, it pushes a span into `open`. Points are expected to come left to right, so when a later column is reached, `closeColumn` resolves the collected spans. `brokenLine` records whether a column's pieces may lie apart. That is only true for a dashed stroke. A solid stroke is continuous, so the union of its pieces in any column is one interval. Keeping just the lowest top and highest bottom per column in `columnSpans` therefore gives the same result, with no list and no merging. These extremes start as max/lowest, so a column stays empty while top > bottom. Each column then emits at most one span. Out-of-order points simply update their own column instead of being folded into the open one. Because the per-column crossing logic must stay identical for both paths, I am moving it into a templated `forEachColumn`. `addPiece` (dashed) and `addSolidPiece` (solid) only differ in what they do with each column. It gets a fast path for a piece that lies inside a single column, which skips the divisions.

`rasterise` currently works through a float `rowCoverage`. My plan is to store each column's own byte coverage compactly (`own`, `ownOffsets`, `ownTops`) and use a `weighted` table of per-level values by neighbour distance. That way, probably, combining neighbours becomes lookups instead of float arithmetic. Tests should pin solid and dashed output byte-for-byte against the current results, including reversed points, pieces at clip edges, and vertical pieces.